Connecting to a server fails or goes wrong whenever the server's language ID simply differs from this machine's, even when no conversion between the Chinese scripts is needed. An English server and a simplified-Chinese client are refused unless the script tables are loaded, and then texts get converted for no reason. Only ends that sit in different Chinese scripts should need conversion. The charset refusal should be kept for those when neither end can convert. Eight-bit strings should also use the server's code page.

In `OpenSession` the client now calls it a mismatch when `ServerCanConvert` is false and `ServerLangId` is not equal to `GetSystemDefaultLCID()`. If `ScriptTablesLoaded()` is false it then throws `EIcError` with `kCharsetMismatchText`, and otherwise it sets `ConvertCharset`. Comparing raw LCIDs is too coarse, because only the traditional/simplified split matters. It also reads the machine's system locale rather than the script this connection is set up for. So I pull the rule out into a free function that compares `Charsets.Traditional` with `IsTraditionalLcid(serverLcid)`. It returns false when they agree or when the server converts, and only then asks the client whether it can convert. Passing that check as a callable (`ScriptTablesReady`) means the tables are only queried when they are actually needed.

With the server's language now known, I record `Charsets.PeerCodePage` from `AnsiCodePageForLcid(ServerLangId)`, so 8-bit strings are written in the peer's code page. The logon call itself goes out inside a `TVerbatimStrings` scope set to false, so its texts go through the same conversion as every other request. On the server side, the greeting has to report `Server.Language()` and whether its tables are loaded, instead of the hard-coded false. The logon path also records the client's code page. The stream writer then needs the target script and code page passed in explicitly, and it falls back to wide strings when the code page cannot hold a text.

A test should go through every combination of English, mainland, Taiwan and Hong Kong on both ends, with the server-converts flag on and off and client tables present or absent. It should expect no conversion, client conversion, or the exact refusal text in each case. It should also check that the client's tables are only asked about when the scripts differ and the server cannot convert.